When the camera films a square while the screen is being redrawn, the square is only partly lit, so it looks smaller and off centre. Those partial images are currently averaged into the square's position in both the grid pattern and the four-corner pattern, which pulls the located targets off. Only the fullest views of each square should count.

Today, when a light matches a known place, GridSquares averages its x and y into the place with the running count, and it ignores how big the light is. FourCorners::Add does the same and also averages the area, using its own private Place struct. FourCorners::Start also keeps sightings across exposure attempts when it judges the view the same. A half-drawn frame shows a smaller blob whose centre is shifted, and it gets full weight in the mean. I'll give the shared Place a mean area. I'll add a single update rule that both callers use. A light more than 15% larger than the mean restarts the place from that sighting alone. One within 15% either way joins the running mean. A light below 85% of the mean is dropped.

With that rule, carrying sightings over between attempts is riskier than it is useful. So Start always clears, and kSameView and its comments go. FourCorners' private Place is removed in favour of the shared one, which has a different field order, so the initialisers change. StartGrid and the new-place push now seed the area. Tests should cover four cases: a larger sighting resets the place and sets its count to 1, a smaller one leaves it unchanged, one within 15% is averaged into x, y and area, and the 0.85 and 1.15 bounds behave as written.